When recognition fails, the status label shows the failure reason from the service's reply. If that reason holds markup such as "<b>x</b>", "&lt;x&gt;" or an image tag, Qt renders it instead of showing the literal text. The user should see exactly the characters the service sent.

Right now makeLabel passes the caption straight to the QLabel constructor and leaves the text format at its default. Qt then guesses whether a string is rich text, so a failure reason containing "<" or "&" may be treated as markup. Tags disappear, entities get decoded, and an img tag could try to load a picture. The fix is to make label creation set Qt::PlainText on the label before setting its text. I prefer this to escaping every caption before setLabelCaption, because escaping would have to be done at each call site. It would also change what text() returns, so the label would no longer hold the caption's own characters.

The test should show the window and set several captions: a bold tag, an already-escaped entity, and an img tag. For each, text() should equal the caption exactly. Because text() comes back the same in either format, the test should also check layout: sizeHint().width() must be at least the horizontalAdvance of the full caption, which holds only when every character is laid out.